The front end and its receive-side process do not reliably agree on the reader's settings. The front end sends its unresolved configuration and each side resolves defaults on its own, so the inbox the front end checks event paths against may not be the one the receive side stores in. Malformed events are silently dropped, and the session carries on. A receive side that dies or misbehaves can leave nym-client and a stale lock behind, and the user is never told that receiving has stopped. The two sides should share one set of resolved settings. A bad event or a lost receive side should end the session cleanly, with a reason the user sees.

Today `ReceiveSide::Start` resolves defaults into `resolved` and keeps that as `cfg_`, but it writes `wire::FromConfig(cfg)` to the control pipe. That is the raw configuration, and the receive side resolves it again in its own environment. A comment claims the two environments are the same, but nothing checks this. `dispatch` then tests `Submission`, `Attachment` and `Stored` paths against `cfg_.OutDir`. If the two resolutions differ, real submissions fail the `inDir` check and vanish. So I want to send the resolved config, as the command-line arguments `wire::SettingsArgs` builds, and let the receive side parse them with the entry's own parser. Then there is only one resolution, made by the front end, and both sides agree on every path.

The second problem is how `dispatch` reads events. It decodes fields by hand with `has(n)`, `inDir` and a local `number`. Anything that fails a check is dropped without a word, and `kStartFailed`/`kEnded` turn into errors through `ErrorFrom`. The receive-side writer is moving to one encoder per `reader::Event`. I would rather decode through the matching `wire::Deliver` with `wire::Expect{cfg_.OutDir}` than keep a second hand-written copy. When an event fails its check, I stop treating it as noise: I keep the error as `endError_` and return a new `Step::kRefusedEnd`. A receive side that writes something it should not is no longer trusted to keep running. `kStartFailed` goes away, because a failed start is now a `kEnded` carrying an error. `inDir`, `number` and `<charconv>` become unused here.

Ending the child needs more care. `reap` only closes the events pipe and waits. After a read error or a refused event that is too gentle: the child may be alive and still hold the pipe. So I add `abandon`, which closes both pipes, sends SIGKILL to the process and then reaps. Anything the child started, nym-client probably among them, stays in its process group. `reap` therefore first waits without reaping, using `proc::Wait(pid_, proc::Reap::kNo)`. It then kills `-pid_` while the pid cannot yet be reused, and only then reaps. A killed child cannot clear its nym-client extraction lock, so `reap` also calls `reader::removeStaleExtractions()`.

In `ReceiveLoop`, every way of losing the child now goes through one path:
- A read error abandons the child.
- End of file reaps it and reports that it ended unexpectedly.
- A second `kStarted` is refused as "started twice" and abandons the child.
- A refused event abandons the child.

Each of these calls `hooks_.linkf(kStopped, …)` before failing, so the UI shows that receiving stopped. A clean `kEnded` is different: its error was already reported as the link's stop on the other side, so I just return it. `dispatch` keeps the first public key and the `keyGenerated` flag, and ignores a repeat.

In `Start`, a read error now abandons the child instead of only reaping it. `kEnded` returns `endError_`, or a generic "ended during the start" error when there is none. `kRefusedEnd` abandons the child and returns the decode error. The receive side has to send an `Ended` event when its settings fail to parse, so the front end can show why.

Tests should cover:
- A settings round trip through `SettingsArgs`/`ParseSettings` gives the same resolved paths.
- A malformed event or an out-of-inbox path fails `Start` or `ReceiveLoop` with a `kStopped` link.
- A duplicate `kStarted` is refused.
- An `Ended` carrying an error during start comes back as that error.
- A grandchild left in the receive side's process group is gone once the side has ended.